The info cap on third-party log targets still lists httplib alongside curl and libpq. If nothing logs under httplib any more, that entry only adds noise. The capped set should name just the libraries we actually log for.

Right now kCappedTargets holds "httplib", "curl" and "libpq". A target is capped when it equals one of these or starts with one followed by "::", and capped messages pass only at info and above. I still need to confirm that nothing in the project logs under an httplib target. If nothing does, the entry is dead. It also caps any future target of ours that happens to be named httplib, and it leaves the test checking a library we probably don't use.

Dropping the entry and shrinking the array to 2 is simpler than keeping a harmless-looking leftover. The header comment describes the matching rule in general, so it stays as it is. ThirdPartyTargetsAreCappedAtInfo has two records under httplib targets, and I'll move them to the remaining prefixes. c1 becomes libpq::conn at Debug, which probably must be dropped. c2 becomes curl::easy at Info, which probably must pass. The test already has libpqx at Debug, which guards the rule that a bare prefix without "::" is not capped.